The console test sources and the nearby host code do not follow one consistent layout. Some one-line function bodies sit on a single line. Some calls run past the line limit. Some string concatenations are wrapped awkwardly. The header a test covers is listed among the other includes instead of first. This makes diffs noisy whenever anyone runs the formatter. I want these files brought into line with the project's formatting style, with no change to behaviour, so that later edits produce clean, meaningful diffs.

In this test file for input listing, the header it exercises, host/console/input_listing.h, is included after the test support header. Grey is a one-liner with its body on the same line as the signature. The list-file test builds its content with a long expression that mixes a split string literal ("\xEF\xBB\xBF" followed by the rest) and a concatenation with tree.Path("abs.png"), all on one overlong line. The same kind of drift shows up in the action-runner tests, the console program tests, the stress host and the JSON loader. So this is a style pass across the project, not a fix in one place.

I will put the covered header first, followed by a blank line, as its own group. Short functions get their bodies on separate lines. Long expressions get wrapped the way the formatter would wrap them. For the string concatenation I must be careful: the adjacent literals "\xEF\xBB\xBF" and "a.png..." have to stay adjacent so they still join into one literal before operator+ is applied. The byte-order mark also has to stay separate from the "a" that follows. Otherwise the escape could read further hex digits ("a" is a hex digit), which is why the literal was split in the first place. Reformatting must not merge the two literals.

In the INSTANTIATE_TEST_SUITE_P naming lambdas I am renaming the parameter from info to test, both here and in the action-runner failure cases. Only the name changes. No test logic changes, so the existing tests passing unchanged is the check. The file should also come out unchanged if the formatter is run over it again.